Today each caller that edits a document's text (typing, commands, paste, drop, multi-cursor edits, Replace All) builds its own undo snapshots, tracks the modified flag and has to keep the colours current. Colouring also lives in each pane, so two panes showing the same document colour it twice and can disagree after an edit. Edits should instead run through the document itself. It should record one undo step per edit, with the selections and extra cursors before and after. It should mark itself modified, colour the changed lines once for every pane, and then tell its views what changed.

Right now the document listens to its storage in two places: each constructor connects `textAboutToChange` to `journalTextChange` and `textChanged` to `noteTextChange`, and sets the journal's text base source. Nothing in the document knows that an edit is happening. Undo is assembled outside. `applyMultiCursorEdits` in the pane fills `EditorUndoSnapshot`s by hand, including the replaced invalid UTF-8, the selections and the modified flags, and then records them. The pane also owns its own `LexicalHighlighter` and `HighlightScheduler` and bumps a global theme generation counter. So every edit path repeats the undo logic, and colours belong to the pane rather than to the text.

I want a bracket on the document, `beginEdit(before, origin, recording)` … `endEdit(after)`, with a depth counter so nested brackets collapse into the outermost one. Inside the bracket the document records from the storage's own signals. This is better than asking callers to describe their changes, because the storage already announces every replacement. Whatever path edits the text, the snapshot then matches what actually happened. For that, `recordChange` has to hang off `textAboutToChange`. It reads the replaced text from `m_textStorage.text()` and the invalid UTF-8 through `invalidUtf8In` before they change. I fold both constructors' wiring into one `connectToStorage` and put the journal connection before it, so the order of the two listeners is explicit. Changes outside a bracket, such as a reload, a restore or an undo, are deliberately not recorded. `recordChange` returns early when the depth is zero, and `noteTextChange` only notes ranges when the depth is above zero.

`EditorDocumentEdit` collects the edited ranges in post-edit coordinates. Each storage change moves earlier ranges: a range ending before the change stays, one starting after its end shifts by the length delta, and one that touches or overlaps merges into the new range. Touching is inclusive at both ends, so adjacent ranges merge. I keep the list sorted by location with a lower-bound insert. `affectsDistantLines` becomes true if either the replaced or the inserted text trips `HighlightScheduler::textAffectsDistantLines`.

At `endEdit`, an outermost bracket with no edited ranges returns without touching the modified flag or emitting anything. For `UndoRecording::fromChanges` I drop snapshots that neither replaced nor inserted anything. I stamp every remaining snapshot with the before and after selection and the modified flags. The secondary cursors go only on the first snapshot (before) and the last (after), as the pane did, so the size does not grow with the square of the cursor count. The snapshots go to `recordSnapshots` as one step. Then the document is marked modified. The colouring is updated before `edited` is emitted, so a view lays out the edited lines once, already in their new colours. With `byCaller` the caller records its own undo step. In that mode `endEdit` skips `colourEdit`, so I still need to check that those callers keep the colours current themselves. `colouring()` creates the `DocumentColouring` lazily on first use.

Elsewhere, the header gains the two structs, the enum, the `edited` signal and the private helpers. The pane stops owning a highlighter and scheduler and asks the active document's colouring for its language and scheduler. A new `applyColouringToActiveDocument` pushes the theme and language into it. `applyMultiCursorEdits` shrinks to one bracket around the storage batch. The other edit paths probably need the same treatment, and I still have to look at them.

Tests should check several things. A multi-cursor edit yields one undo step, and undoing it restores the selection and the secondary cursors. Nested brackets emit `edited` only once. A bracket that changes nothing leaves the document unmodified and emits nothing. Two separate edits report correctly shifted and merged ranges. A change made outside any bracket records no undo step. Undoing a replacement that covered invalid UTF-8 brings those bytes back.